Walking forward through a live result list is slow. Each step to the next entry looks it up again from the top of the tree by index, so a plain forward scan costs much more per record than it should. Locate also works out the located key's place in the result list at once, even when the caller only wants the record and never asks for the position. I want sequential stepping to cost roughly constant time per entry, and Locate to be cheap. Position, Next and Prior must still see the correct place when they need it.

Today, in live mode, ResultNode(i) sends index 0 to LiveFirst and every other index to LiveSelect. LiveSelect calls EnsureCounts for the anchor and then goes down from LiveRoot using the subtree counts, turning left or down or stepping right. That is a full descent for each call, and nothing is kept from the call before. A loop over i = 0, 1, 2, … therefore pays a whole descent per entry. LiveFirst used LiveSelect(0) when counts existed and otherwise used WalkTree to stop at the first collected node. Locate finds the node, sets currentRecord_, and then calls RankOf(parts) at once to set position_.

My plan is to keep a cursor: the stack of walk frames as it stands just after the entry at cursorPos_ was visited. The in-order walk here is Left, then Down, then the node itself, then Right. Each frame holds a node and a stage: 0 means go left next, 1 means go down next, 2 means visit the node and go right. LiveNext carries on from that stack to the next collected node, so a forward step costs O(1) amortised. LiveSelect already descends, so it can fill the stack as it goes. When it turns left it pushes {y,1}. When it turns down it pushes {y,2}. When it finds the entry it pushes the right child at stage 0 and records cursorPos_ and cursorNode_. LiveFirst becomes the same walk started at the root, which also leaves a cursor behind. ResultNode then answers i == cursorPos_ from cursorNode_, answers i == cursorPos_ + 1 through LiveNext, and sends anything else to the old paths. I keep LiveNext's guard against a ring in the tree, with a step limit of three times the node count plus one, because each node passes through three stages. I could have cached a full materialised list instead. That costs memory and has to be rebuilt on every change, and the walk already holds exactly the state I need.

The risk is a stale cursor. Any change to the tree or to the mode has to drop it. So ForgetCursor goes into Close, AddKeys (at the start and again before each Grow, since Grow may move nodes), DeleteKeys, MaterialResults and MakeLive. It also goes at the very start of LiveSelect, so a failed select leaves no cursor behind.

For Locate, I keep the parts in rankParts_ and set rankPending_ instead of ranking at once. ResolvePosition computes the rank only when something needs it. That means Position(), which in the header stops being const, and Next and Prior. Any code that sets the position outright must cancel the pending rank, or a later resolution would overwrite it. Those places are Navigate, PositionOnFirst, the remembered-position branch of DeleteKeys, SetPosition and Close. As before, a negative rank leaves position_ unchanged. One thing still needs a look: the deferred rank is taken against the tree as it is when it is resolved, not when Locate ran. Callers that change keys between Locate and reading the position should be checked.

Tests should pin down several behaviours. A forward scan of ResultNode(0..n-1) in live mode must return exactly the nodes an independent LiveSelect gives for each index, with and without counts built. Jumping to an index and then stepping on by one must also match. After AddKeys or DeleteKeys in the middle of a scan, the next lookup must reflect the changed tree and not an old cursor. Locate followed by Position must give the key's rank. Locate followed by Navigate, or by PositionOnFirst, must keep the position that call set. Locate followed by Next must move on from the located key's rank. Finally, the ring guard must still fire on a damaged tree while stepping.